The code that handles language texts repeats itself. The debug page and the main window each build their own hidden labels to hold texts that are not captions of visible widgets, and each looks those texts up with its own copy of the same logic. The check for which drop-down lists may have their items renamed also casts away const in order to serve both the applying and the collecting paths. I want one shared way to do each of these, with no const cast, so that behaviour and language files stay exactly as they are today.

Today `ItemList(QWidget*)` runs `qobject_cast<QComboBox*>` and returns the box only when `kLanguageItemsProperty` is true. A const overload reaches it through `const_cast`, because `CollectLanguageTexts` walks const widgets while `ApplyLanguageTexts` changes them. I'll replace both overloads with a single predicate, `HasLanguageItems(const QComboBox*)`, that checks for null and the property. Each call site then does its own `qobject_cast`, const or non-const, in an if-init statement. A widget that is not a combo box casts to null, and the predicate returns false for null or for a list without the property, so lists filled at run time and other widgets are still skipped. I considered a template or keeping the two overloads, but either would carry more than one line of real logic.

In the other files, the hidden carrier widget gets two shared helpers next to `DefaultWindowText`: one builds the carrier labels and one reads a text back. The debug page passes no name, and the main window keeps "WindowTexts" as the carrier's name, so any lookup by that name still works. The header needs `<initializer_list>`, and the source needs the QLabel and QWidget headers. I should also check whether the two callers still need their own QLabel includes. Tests should pin these points down:
- An "Items" value renames only marked lists.
- A short list renames only as many items as it holds, and a long list stops at the count.
- Empty lines leave their item as it is.
- Collecting emits "Items" only for marked lists.
- A read of a carried text returns what a language file set, and falls back to the built-in text when there is no label with that id.